When column widths or row heights are not whole pixels, the grid view draws cells in slightly different places from where the table's own hit-testing says they are. The error grows with each column or row, so after scrolling, a click near a cell border can select the neighbouring cell, or the highlight can sit one pixel off. The painted layout, the cell rectangles and the view's point-to-cell lookup should all agree exactly with the table routines for any twip sizes, fixed cells and scroll position.

Right now SpansInView lays out one axis in pixels. Each column width or row height is turned into pixels with px() on its own, and those pixel lengths are added up. cellAt does the same thing in a local lambda: it walks the fixed cells, then from LeftCol or TopRow on, summing px() of each size until the total passes the point. So the view agrees with itself, but not with CellAtPoint in the table routines, which works in twips.

The cause is rounding each size separately. If a column is 1007 twips, px() rounds it on its own, and over many such columns the rounding error builds up. The real twip boundary and the pixel boundary then drift apart, and CellAtPoint, which gets the point scaled by Grid::kTwipsPerPixel, lands in a different cell than the one painted there. Having the view keep its own pixel model is the actual flaw, because it can only agree with the twip model by luck.

What I will do is keep the running position in twips and turn only the boundaries into pixels, using one rule: a cell covers the pixels whose twip position falls inside it. That means a boundary at twip t maps to the first pixel at or after t, so the start is rounded up and the end is rounded up. Pixel p then belongs to the cell exactly when p times kTwipsPerPixel is in that cell's half-open twip range, which is the test CellAtPoint applies to the scaled point. I will put this in a small helper that rounds up for non-negative values and still rounds up for negative ones. The size lambdas passed in by cellRect and paintEvent will return raw ColWidth and RowHeight instead of px() of them. I could instead round every boundary to the nearest pixel, but that would give a second rule that CellAtPoint does not follow. Rounding up is the only choice that matches point-times-scale.

With that rule in place, cellAt should stop doing its own walk and just call CellAtPoint with the point scaled to twips, returning its column and row. That removes the duplicate search, so the table routines are the single source of truth. This needs the gridoperate header. I still need to check that CellAtPoint returns -1 for points past the last cell or at negative coordinates, the way the old lambda did, because callers of cellAt probably rely on that.

There are edge cases. A span that covers no pixel, such as a zero width or a sliver under one pixel that falls between two pixel boundaries, is skipped, because its start equals its end. That replaces the old length-greater-than-zero check and keeps no-pixel cells out of painting and cellRect. The twip position still moves forward past such a cell, so later cells stay in the right place. Each loop stops once the pixel start reaches the viewport extent. Fixed cells are still laid out first, then scrolling starts from max(first, fixed).

The test should use column widths that are deliberately not whole pixels and differ per column, give one row an odd height, and scroll with SetLeftCol. Then, for every x across the viewport and several y values, it should check that whenever CellAtPoint finds a cell, the view's cellRect for that cell contains the pixel. That pins down the agreement that this work is meant to guarantee, even where rounding errors would otherwise build up.